The sight picture's words still come out in English whatever language the user has chosen. That covers the hold and dial instructions on each aim point, the mode line at the top, the plain-text summary, and the two problems a sight request can raise. Other reports already read their sentences from the translation catalogue. The sight picture should do the same, so a translator can render each sentence whole, in their own word order. English output must stay exactly as it is today, and numbers should keep their current C-locale form.

Today every sentence in the sight picture is built by gluing English fragments together. `holdWords` collects "1.2 up" and "0.4 left" into a vector and joins them with ", ". `dialWords` appends " down" to a negative elevation. `pointWords` prefixes "hold " or "dial ", joins two dials with " and ", and adds ", then hold ". `modeWords` builds `where` from the range and the range unit, then wraps it in "Dial the zero at …" and similar sentences. `sightRequestProblem` and `sightText` use `cFormat` with `%g`, `%zu` and `%s`. None of this goes near the catalogue. Even if it did, the fragments could not be translated sensibly, because word order, where the unit sits and the separators are all fixed in the code.

So the unit of translation has to be the whole phrase, with numbered placeholders. I'll use `translated` with `%1`, `%2` and so on, like the other reports. The direction words depend on a sign, so I pick between whole phrases such as "%1 up" and "%1 down" with a ternary. Those literals are not passed straight to `translated`, so I mark each one with `N_` so extraction still finds it. The range unit becomes its own placeholder instead of being glued onto `where`. That lets a translator put it wherever the language wants it. I also make the joiners themselves translatable: "%1, %2" in `holdWords`, and "%1 and %2" when two dials are combined. Some languages separate these differently. I considered translating only the fixed words, such as "up", "hold" and "then", but that keeps English syntax and would force awkward translations, so whole phrases it is.

The empty cases need care. `holdWords` must still return an empty string when both `up` and `right` round to "0.0" through `figure`. When only one side is present it must return that side alone, with no joiner. So I build the two halves separately and only reach for "%1, %2" when both are non-empty. In `pointWords`, an empty hold chooses between "dial %1" and "dial %1, then hold %2" instead of appending an optional tail. `dialWords` only has words to translate when the elevation is negative and doesn't round to zero. Otherwise it stays figure, a space and the unit, which carries no language.

Numbers must not pick up the user's locale. `%g` becomes `cShowDouble` for the magnification limit and the wind figure. `std::to_string` replaces `%zu` for `kSightMaxRanges`. I need to confirm that `cShowDouble` prints these values the way `%g` did, so the English text doesn't drift.

Beyond this file, the new source strings have to end up in the catalogue's extraction. Any existing translations probably need entries added. The neighbouring reticle, truing and shot-field code is moving to `translated` in the same way, so the style should match.

Tests should pin the English output byte for byte against what the old concatenation produced. That means "hold the centre"; a hold with only an up part, only a right part, and both; a beyond point with a down dial, a sideways dial and both, with and without a remaining hold; each `HoldMode` line, including the unreachable case; and both `sightText` forms, with and without a wind. A further test with a test catalogue should show that a reordered translation puts the placeholders where the translator wrote them.